Each quillop-cli command describes its options in its own way. Some print a list of defaults, some only a usage line, and "play" adds extra options on the fly. There is no per-command help that lists the options and exit codes. Users need "COMMAND --help" and the manual page to say the same thing. They also need to know that Ctrl+C stops some commands with a distinct exit status.

Today a CliCommand carries only a name, a usage line, a summary and a run function. Every command builds its own refusal text by hand. images-to-avi puts codecs and sizes into one line. to-midi and split-sounds pack their defaults into a prose sentence. play appends "[--buffers N] [--length MS]" to its usage at the point of failure. Nothing lists the options in a form that both "--help" and the manual page could draw on, so the two would drift apart.

I am adding two defaulted fields to the struct, options and exits, so existing brace initialisers still compile. Options are written as "TERM<tab>text" lines, which can be laid out as a two-column list. An exits value of null means the usual done/failed pair. A shared constant covers the commands that stop on Ctrl+C with 130. I also need two helpers: commandHelp for "--help", and usageWithOptions for refusals. usageWithOptions must print a bare usage line when there are no options, with no trailing newline. A test should pin down that layout and the default exit text. The help dispatcher and the manual page generator probably still need to call commandHelp; I will check them.